When a plug-in effect hangs during preview, the window can now abandon the preview thread instead of waiting forever. If such an abandoned thread later wakes up, it must not flag plug-in errors, stop the graph or touch the window and output state. The wanted outcome is that a hung effect never leaves stale errors or corrupts a form that has already been closed.

TPreviewThread::Execute connects the library, starts the graph and delivers blocks in a loop. At the end it stops the graph and clears PreviewRunning. Each of Connect, StartGraph and DeliverBlock can block inside the effect. The form can now give the thread up after its response timeout and reset PreviewRunning, possibly keeping the audio driver alive. So when one of those calls finally returns, the thread must not go on as if it still owned the run. Today a failed Connect sets DocWindow->PlugInError and shows the connect error unconditionally. After DeliverBlock, a non-zero DeliverResult sets PlugInError and terminates.

I am checking GivenUp() right after each call that can hang: the failing Connect, the successful Connect, StartGraph, DeliverBlock, and before StopGraph. This follows what the DirectX processing thread does. Each check returns at once and skips any error reporting. I am not adding checks inside the inner timing loop, because it only waits and does nothing the window could have given up on. Skipping StopGraph once the run is given up matches the DX thread. A test should hang an effect in DeliverBlock and in Connect, give the run up, and then check that PlugInError stays false and PreviewRunning is not touched by the thread once it returns.